The CLI's command table already names a handler for each command, but every read-only command (status, draws, check, syndicates, export) goes through one shared handler, and every maintenance command (import, delete-draws, delete-draw, delete-syndicate) through another. Each of these looks at the command name again and branches on the string. That name is checked twice, so renaming or adding a command can quietly land in the wrong branch. Each table entry should lead straight to code for that one command, with only the arguments and flags that command uses. Output, usage messages and exit codes should stay as they are.

Today `kCommands` gives each command its argument counts, options, usage check and run function. Yet five entries point at `runReport`, which calls `Cli::run(session, arguments, options)`. That function reads `arguments.value(0)` and compares it against "status", "draws" and the rest before doing anything. The maintenance entries likewise share `runMaintenance`. It passes `yes-draws`, `yes-reset` and `yes` to every command whether it accepts them or not, and `Cli::runMaintenance` then branches on the command string. The usage checks repeat the pattern: `exportUsage` calls `commandUsageError(command, options)`, which tests `command == "export"`, and `maintenanceUsageError` first returns early unless the command is delete-draw or delete-syndicate.

So the table's choice is thrown away and made again from a string. This is the weak point. If the table and the string comparisons ever disagree, nothing flags it, and a command falls through to whatever the shared function does at its end. The shared maintenance function also carries checks the table already makes. For example, it checks import's argument count itself and prints "Uso: quorvale-cli import FICHERO", although the table has per-command min and max arguments.

I will split both shared functions into one per command: `runStatus`, `runDraws`, `runCheck`, `runSyndicates` and `runExport` on the report side, and `runImport`, `runDeleteDraws`, `runDeleteDraw` and `runDeleteSyndicate` on the maintenance side. Each takes only what it needs. Import gets the path, delete-draws gets the two reset flags, and the two single-item deletes get the number and `yes`. The local wrappers in the table file become one-liners. The usage checks lose their command tests, because the table attaches them only to the right commands. The export check becomes `exportUsageError(options)` and just tests `options.csv`. `maintenanceUsageError` no longer filters by name and takes the name for its message from `arguments.value(0)`. I could have kept one dispatcher and driven it with an enum taken from the table, but that still leaves a switch to keep in step. Per-command functions drop the second dispatch entirely.

The maintenance side also has bookkeeping shared by every command. It counts prompter problems and rejected draw files before the run and turns any increase into a failure. I will move that into a small local `Run` helper, so each command is just "do it, then finish". Its `finish` goes through `Cli::report` for the outcome's code. It prints a fallback line, such as "No se ha importado …", only when the run failed with no warning shown and no box title to explain why. How this compares with the old declined-answer handling needs care, so that a plain "No" still yields the same exit status as before.

Edge cases: `runDeleteDraw` and `runDeleteSyndicate` call `arguments.at(1).toInt()` without checking. That is safe only because `numberUsage` has already required exactly two arguments and a positive number, and I will leave a comment saying so. `runImport` uses `arguments.at(1)` too, so the import entry's table counts must guarantee the second argument. I need to confirm that before dropping the in-function count check. The header has to declare the new functions in place of `run` and `commandUsageError`. The command source now includes the exit codes header, and status's early JSON return uses `Exit::kDone`.

Tests should confirm that each command reaches its own output. They should check that `export` without `--csv` still prints "Uso: quorvale-cli export --csv", and that `delete-draw x` prints "Uso: quorvale-cli delete-draw NÚMERO". They should also check the exit codes for a successful delete, for a declined confirmation, and for a draw file rejected during the run.